The `controlo` condition in `LogicaRelogio::txt_KeyPress` is wrapped in a way that doesn't match the project's formatting style. The operator placement and continuation indent look inconsistent next to the surrounding code. Reformat it to the house style without changing what the key-press filter accepts or refuses.

Today `controlo` is computed in `txt_KeyPress` as true when Control or Meta is held and the key code lies from `Qt::Key_Space` to `Qt::Key_AsciiTilde` inclusive. The expression is split after the modifier test, and the second line starts with `&&` and is aligned under the `=` sign. That hand alignment is probably what a formatter such as clang-format would rewrite. Its style seems to want as much as fits on the first line, with the break placed before the last `&&` and the continuation indented to the expression's start.

This is purely layout. The grouping stays identical, because the `&` mask is in parentheses and `&&` chains left to right, so the meaning cannot shift. I won't add extra parentheses or reorder the comparisons, since that would go beyond what the formatter produces and invite churn on the next run. The behaviour is untouched, so no new test is needed. The existing key-press tests, if any, should still pass as they are.